On the rename path with a backup, a run that is cut short can leave the backup's name on the converted file itself, as a second name. The next run then finds the file and its "backup" to be one file. If it overwrites in place, it changes the backup along with the file, and the old content is gone. Where the platform allows it, the file should never share a name with its backup at any point. Where the platform or file system cannot do this, the run should fall back to today's behaviour. Names the tool left behind after a cut-short run should also be found and told apart from names a user chose.

The POSIX platform layer can link, rename, replace and remove entries, but it has nothing that swaps two names in one step, and it cannot list a directory. So the commit step gives the codes a hidden second name and then moves the backup's name onto them. A crash in that window leaves the file and the backup as one file. On Linux, renameat2 with RENAME_EXCHANGE avoids that state: the new file, named beside the old one, swaps names with it, and the codes end up under the hidden name that the new file had. I will add exchanges_entries(), which reports at compile time whether the platform has the swap at all. I will also add exchange_entries(), which retries on EINTR and maps EINVAL, ENOSYS and EOPNOTSUPP to error_not_supported, because FUSE, NFS, CIFS and older kernels refuse the swap that way. Any other errno stays a real error. The commit code can then treat "not supported" as "nothing changed" and take the old route. Off Linux, and in the Windows layer, both functions say no.

To clean up after cut-short runs, the tool probably needs to find hidden names it made. list_names_beginning reads the directory through fdopendir. It opens its own descriptor on "." relative to the directory handle, for two reasons: that handle may be O_PATH, and closedir closes whatever descriptor it is given. If fdopendir fails, I close the descriptor myself. Any failure gives an empty list. I use plain readdir with a cppcheck suppression, since the stream belongs to this thread and readdir_r is deprecated. "." and ".." are returned too when the prefix matches, so callers should run is_unique_name_part on the rest of the name. On POSIX that check accepts exactly six ASCII letters or digits, which rejects those two entries.

Tests should force the fallback by injecting renameat2:error=EINVAL on the first call. They should check that the run still converts the file and keeps the backup. They should also cover a refused later step, where the swap is undone and the directory synced.